The desktop program dorvanix gives no answer to --help or --version. Anyone who wants the usage or the installed version has to start the GUI, and that fails on a machine without a display. dorvanix should print a short usage text for --help or -h, and its version for --version, then exit without opening a window. The version it reports should be the same one shown in the About dialog, by the Python module and by dorvanix-cli. Qt should also know the app's version and desktop identity.

Today main builds a DorvanixApplication from argc and argv right away. It only reads QApplication::arguments() after that, to look for --screenshot DIR. So any request for help or the version has to get through Qt's startup first, and without a display that startup probably fails before we could answer. Qt's own parser would also never handle --help for us, because nothing sets it up. The fix is to scan argv before the application object exists. When I find --help or -h, I write a usage text to std::cout and return 0. When I find --version, I print "dorvanix " followed by DORVANIX_VERSION. I use a std::string_view over each argv entry so the check costs nothing and needs no Qt.

The version string comes from dorvanix/version.h. The About dialog, its test, the pybind module and the CLI's set_version_flag all read the same macro, so the GUI should read it too and not use a literal. After construction I also call setApplicationVersion and setDesktopFileName with DORVANIX_APP_ID. That lets window managers match the windows to the desktop entry. I still need to check that version.h really defines DORVANIX_APP_ID. The usage text mentions Qt options such as -platform and -style. It also points to dorvanix-cli --help for work without a display.

One edge case is that the scan matches these words anywhere in argv. For example, "--screenshot --help" would print help instead of using "--help" as a directory name, and that is acceptable. A test should run the binary with --version and with --help with no display available. It should check exit code 0 and that stdout holds "dorvanix " plus the version string.